The SNTP client cannot use the shared NTP keys, although the server side can now answer keyed requests. Requests always go out unsigned, and any reply that passes the usual checks is taken, so a reply nobody can vouch for can still set the clock or, as a kiss, hold requests back. When the ServerKey setting is non-zero, each request should carry that key's code, and only a reply signed with the same key should be accepted. Other replies should be refused with a clear message, and a server's crypto-NAK should be told apart from them. If the key is missing from the key file, the client should send nothing and say why.

Today `SendSntpRequest` fills in an `NtpPacket`, remembers the transmit stamp and the host, and sends the 48 bytes from `Bytes()`. `OnReply` works out the four timestamps and runs `CheckReply` on the parsed packet. Any fault goes to `Refuse`, which picks a message per `ReplyFault` and rate-limits it through `refusalLimits_`. That array is sized `kRoundTrip + 1` and spelled out with eleven entries. Nothing here knows about keys. The gap is simply that the client has no way to sign a request or to demand a signed reply.

I'll give the client a pointer to the key table. The owner hands it in, and null means no keys. In `SendSntpRequest`, before anything is built or counted, I look up `ServerKey` when it is not 0. If the table is missing or the id is not in it, I write a time-stamped line through `Report` and return false, so nothing goes out and nothing is awaited. Otherwise the header gets a MAC appended with `WithMac`. The length is the key type's `MacLength`, capped at `kMaxV4MacBytes`, so a SHA-256 code is cut for NTPv4. With key id 7 under SHA-256, the request should come out at 72 bytes.

I store the key used in `requestKey_` at send time and do not read `ServerKey` again when the reply arrives. The setting may change while a request is in flight, and the reply has to be judged against what was actually sent. A plain request sets it back to null.

In `OnReply` the signature check comes before `CheckReply`. That order matters because `CheckReply` and what follows it act on kisses: a "RATE" kiss starts a hold. A kiss that carries no valid code must be refused before it is looked at, or it can still hold requests back. When the code does not pass, I check `AuthenticatorOf(...).IsCryptoNak()`. A bare zero key id gets its own fault and message, saying the server does not accept the key. Everything else reads as not authenticated. With no key in play the path stays as before.

Two new `ReplyFault` values, `kNotAuthentic` and `kCryptoNak`, are needed. They probably live in the reply-checks header and must come after `kRoundTrip`. `refusalLimits_` then grows to `kCryptoNak + 1`, with thirteen entries, and `Refuse` gets the two new cases.

The test should cover several things. A keyed request is 72 bytes and verifies under key 7. Each of these replies is refused with the right message, leaves the clock unset and leaves no reply awaited: one with no code, one signed under key 8, one with a byte flipped after signing, an unsigned kiss, and a crypto-NAK. No kiss held a request back, so six sends follow. A reply correctly signed with key 7 sets the clock once. Finally, ServerKey 9, which is not in the table, sends nothing and produces the key-not-in-file message.